Floating pictures and drawing shapes lose their position when a document passes through the model. On reading, the model records only whether an object is inline or floating. It keeps nothing about where a floating object sits: the frame each axis is measured from, its alignment, its offsets, or how text wraps around it. On writing, every floating object therefore comes out at the top left with default wrapping. A floating picture or shape should keep its anchoring, offsets and wrap through a read and write, so that the layout survives a conversion.

Today `Picture` and `Shape` carry only `inlineWithText`, `Picture`'s with a comment saying that when it is false the object floats anchored at this point. When the HWP5 object header is read, the properties word is mostly reduced to `treatAsChar()`, and the two offsets that follow the id and properties are not kept. When it is written, `objectHead` writes zeros for them. The HWPX frame writer also hard-codes `horzAlign` LEFT and both offsets as 0. So the model is where the information gets lost, and that is what I fix first.

I want one shared description, not raw HWP5 property bits in the model, because the HWPX writer has to be driven from the same data. Each axis gets a frame (paper, page, column, paragraph; there is no vertical column), an alignment (start, center, end, inside, outside) and a signed HWPUNIT offset. The offset is kept as the source wrote it even when the alignment is not start, so a round trip stays exact. Wrap gets its own enum. The defaults, column horizontally, paragraph vertically and top-and-bottom wrap, describe an object whose source says nothing more. That keeps existing documents equal under the defaulted `operator==`. Placement is ignored while `inlineWithText` is true.

Other parts have to follow. `ObjectCommon` needs the vertical and horizontal offsets. The HWP5 reader and writer need a mapping between header bits and placement, and `objectHead` has to take the offsets. The HWPX frame writer takes an optional placement so tables keep their current defaults. Tests should round-trip a floating picture with non-default frames, a negative offset and each wrap kind through both formats. They should also check that inline objects still write zero offsets.